Nothing checks that pressing Tab moves through the fields of the Simples Nacional information screen in the order they are drawn. A wrong focus order makes keyboard entry of these declarations slow and error-prone. We need a test that drives the screen after "Processa" and walks it with real Tab presses from each visible page's tab, comparing the path against the drawn order. It should cover a head office in inclusion, a branch (whose closed fields must be skipped), a period that shows the "Recibo" page, and the change of a stored record. The other declaration screens get the same check.

The test file for TfrmInformacoesSN already covers processing, saving and file generation. It never looks at focus order. Nothing stops a field from being added or moved so that Tab jumps around the page. The EPP, ZEL and Quadro V screens are getting the same check, all using one shared helper header, support/TOrdemTab.h. Its CamposNaTela, CaminhoDoTab and OrdemNaTela functions count the focusable fields, walk real Tab presses from a start widget, and build the order expected from the drawn layout. For this screen I include that header, plus QTabBar, so I can click the page tabs.

I could set focus on each page directly. A mouse click on the tab bar's tabRect(i).center() is closer to what a user does, though, and it makes the tab bar the natural starting point of the walk. I assert currentIndex() == i after the click so a missed click fails loudly. Pages hidden with isTabVisible are skipped. I count the visited pages against the number each case expects: one page normally, two for May 2011, where "Recibo" appears. That pins down the page's visibility together with the focus order.

The screen has some edge cases. The rate field refuses to be left empty, so in the head-office cases I type "3,95" through aliquota before walking. Otherwise the first Tab out of it would raise a dialog and stop the walk. For the branch I click rbCategoria[1], which shows the message that a branch needs no turnover, rate or ICMS. I expect grbInf3 to be disabled for the branch and enabled otherwise, because the expected order must leave out those closed fields. After each walk I call banco.dialogos.verificaConsumo() so any stray message box fails the case.

The change case inserts a stored August 2007 row (the linha helper), opens the screen with its id, and clicks Processa only if it is enabled. I am not sure the button is always live in change mode, so I guard it rather than assert it. The inclusion cases go through processa with month and year. In every case btnSalvar must be enabled before walking. That confirms processing really finished and the fields are open.

What the test pins down: for each visible page and each category or mode, the sequence of Tab stops from the tab bar equals the drawn order of all the screen's focusable fields. The branch's disabled group takes no part in it. The number of visible pages matches the period. SCOPED_TRACE names the case and the page, so a failure says exactly where the order breaks. If a case fails, the fix belongs in the screen's tab order, not in the test.